The render worker's export hook only reports a row number or an end code, so an export dialog cannot get the rendered pixels of each row. Bitmap export needs every finished row's colour data handed over as it comes, so the file can be written.

Right now RenderHost::ExportRow takes only a code. A non-negative value means row y is ready and a non-zero answer stops the render. The negative codes mean finished (-3), stopped (-4) or plain render ended (-5). Nothing in this carries the row's colours, so whoever writes the bitmap would have to reach back into the worker's buffers. The simplest fix is to pass a pointer to the row along with the code. It holds the area's width of blue, green, red bytes, and the end codes pass no pixels. I'll widen the one virtual rather than add a second callback, since the row code and its data belong together. Its default still returns 0. I'm updating the comment to document the byte order and the null case.

Every override has to change with it. That means the view, which now also becomes an export host with a lock around the dialog, and the test host. The worker call sites need a look so that rows pass their buffer and the end codes pass nullptr. A test should render a small single-job export and check several things. Rows 0 through 11 should arrive with pixels, followed by -3 without any. Nothing should be painted. A stop at row 4 should end with -4. With the flag clear and the dialog open, a plain render should send -5 and paint normally.